The payment screen and its callers carry the order amount as a float in yuan. When a cart total cannot be worked out, callers quietly turn it into 0, so the member may see and be asked to pay "0.00" instead of being stopped. Float yuan can also drift from what the server and the payment provider take. The amount should travel as exact money from the cart total to the screen, the takeaway order and the lost-order search. An amount that is none should never be shown, ordered or paid.

Today `OrderPayTypeVC` keeps `money_` as a float. When the view is built it freezes the shown amount as a string from `amountText()`, which formats `double(money_)` and falls back to "" when the value has no amount. On the takeaway road, `startLoadPay` sends `double(money_)` to `orderFoodWithTag`, and `findLostOrder` searches with that string. Upstream, `OrderSubmitVC::moneySum` returns `std::optional<float>`, and both submit paths collapse it with `value_or(0)`. So a cart whose lines leave no total reaches the screen as a real zero. It passes the "can't show it" check and could be ordered.

The root cause is that the amount loses its "none" state at the boundary and is a float everywhere. I'll use `base::Amount` from base/money.h: exact cents, and empty when there is no amount. The model comment should describe such fields this way too. `money()`, `setMoney`, `money_`, `shownAmount_` and `payScreenFor` all move to it. The food links' takeaway and reservation screens follow. `moneySum` passes its result through without `value_or(0)`. I could keep the frozen text string and only change the member's type. I'd rather freeze the amount itself and expose it through a new `shownAmount()`. Then `amountText()` is derived from it by `base::centsText`, and the lost-order search can compare amounts, not strings. The points order search then gives `.amount = 0` rather than "0.00". `LostOrder::amount` and `orderFoodWithTag`'s parameter probably need to change type too, and I still need to check them.

Edge cases: the shown amount stays fixed at `loadView` even if `setMoney` runs later, so a payment takes what was shown. `selectType` must also refuse when `money_` itself is none, because the takeaway road dereferences `*money_`. The points total display in `reloadUI` switches to `centsText` and keeps its "分" suffix. The error text `kNoAmountText` stays the same.

Tests should pin down the following. A none amount, whether from a cart line with no price or set directly, shows "" and brings up the error HUD. It also starts no order. An amount of 5590 cents reads "55.90" from `amountText()`. A `setMoney` after the view loads does not change what is shown or paid. The lost-order search receives the shown amount in cents.